When paging through the clip list, the next page of rows is only requested once it scrolls into view, so every page step waits on the server and the list shows empty rows. The page beyond the visible edge, in the direction of scrolling, should already be on its way. Tests also need to be able to check the thumbnail hint over the clip list.

Right now the window only learns about missing rows when the view paints them, so a page step lands on rows that have not been fetched yet. I want to react to the vertical scroll bar's valueChanged in the main window and ask for the page just past the edge the list is moving towards. Comparing each value with the last one I saw gives the direction, so I keep a FLastScrollValue member. From the top visible index (taking the parent row when a sub-clip sits on top) plus viewport height divided by ClipRowHeight, plus one, I get the row beyond the bottom edge. When scrolling up, I take the row above the top instead. I drop rows below zero or at or past RootCount, and I only call AddRequest when the cache has no item there and has not already asked for it, so repeated scroll events do not pile up duplicate requests.

I still need to check that PageRows() and the cache's request handling are safe to call from the GUI thread. The flip-book test needs to reach the hint label, so I expose a const Hint() accessor rather than letting the test go looking for the tool window. That test should pin down that hovering the thumbnail cell shows the hint at the thumbnail's own size, that the frames then cycle, and that moving the mouse away hides it.